Scripted steps and the Exit command have no way to tell the program to end with a given exit status. The program should quit once the current step has finished, returning the requested status, so batch runs can report success or failure. Tests need to see what status was asked for.

The Host interface is how core code talks to the program around it. It has virtual methods with harmless defaults for messages, confirmations and save and open file dialogs, and a recording test host that overrides them and stores answers and calls in members. Nothing in it lets core code ask the program to end. So a script reaching its end, or the Exit command, cannot end the run with a chosen status. Calling exit directly from the core would skip the rest of the current step and would make it impossible to test.

I am adding a virtual requestExit(int status) that does nothing by default, so hosts that don't care need no change. The request only takes effect after the current step returns, and the real host probably has to queue it that way. The test host stores the value in std::optional<int> exitStatus, so a test can tell "never asked" apart from "asked for 0". A test should check that a script's end or Exit sets that value and leaves it empty otherwise.